The latency and throughput benchmark compares Mirelo with bare UDP unfairly. The bare figure sends and receives in one thread, so it never includes waking a waiting receiver, while the driver path does. The driver figure is also one number, so nobody can tell how much of it is the network path and how much is the hand-off to the reading application. When bytes go missing in the flow runs, the report cannot say where they were dropped. An empty sample set can crash the summary. I want an honest comparison and a breakdown of where time and bytes go.

Today `bareLatency` calls `sendTo` and then `receive` on the same thread, so the datagram is already in the socket when the receive starts. That measures the network stack alone. `driverLatency` writes on A's render pin and then issues blocking `IOCTL_KS_READ_STREAM` reads through `blockingRead` on the same thread. Those bytes still cross the driver's own receive machinery and wake the read, so the bare baseline the printout compares against is not the kind of thing a real pair of programs does. `summarize` also indexes `samples[size/2]` without checking for an empty vector, and an early `break` can leave it empty.

I want the bare baseline to look like two programs: a reader thread blocked in `receive`, and the sender waiting on an atomic round counter with a 2 s cap per round. A short 50 µs sleep before each send lets the reader get back into its wait, so every message costs one wake-up. I still want the same-thread number, because it isolates the stack. I keep it as `stackLatency` on a separate port so the two sockets do not interfere, and I print it under the bare line. The driver side gets the same shape: a reader thread loops on read-stream ioctls until it has 3 bytes, then records its arrival time. If a round times out, that reader is stuck in a read that never returns. Joining it would hang, so I detach it and accept that the process ends soon after. Otherwise I join.

To split the driver figure I take `platform::monotonicTime100ns()` right before the write and compare it with the first record's `time`. That gives write-on-A to bytes-at-B's-port, and dividing the 100 ns units by 10 gives microseconds. This only means something if record times use that same monotonic clock, which I still need to confirm in the platform code. I use `firstTime == 0` as the "not yet set" marker, which assumes a real record never has time zero. Both series go into a `DriverLatency` pair, and the at-port series prints as an "of which" line.

For the flow runs, a loss total alone is not enough. Records already carry `lostBytes`, so the reader sums them into `lostInPort`: bytes the receiving port dropped because the reader fell behind. Socket-level drops show up in the `Udp:` value line of `/proc/net/snmp`, whose fifth field is RcvbufErrors. I skip the header line and parse the second. The counter covers the whole network namespace, so I read it before and after each run and take the difference, knowing other traffic could inflate it. `printFlow` shows the breakdown only when something was lost. The 20-port total sums `lostInPort` across the flows.

Setup ordering also needs care. `second.withRoot` switches this process's system root, and today the code interleaves it per port with the opening of local render pins. It also opens A's control filter before B's. I'll do all of B's work inside one `withRoot` call: find the ports, open the control filter, open all 20 capture pins. Only after that do I touch A. The per-port check then indexes `captures[port - 1]`. In the JACK section I stop the bridge explicitly so it ends cleanly and leaves nothing behind, and when `jackd` fails I print its output rather than a bare note. I need `<cstring>` for `strncmp`.

To check this, I'll run the benchmark and look for a few things. The threaded bare median should sit above the one-thread stack figure, and the driver's at-port figure should not exceed its one-way figure. A deliberately overloaded flow should report nonzero port or socket drops that account for its losses. A run where no sample arrives should print zeros, not crash.